When the GPS receiver on the serial link hangs up, the port reader today treats the silence as a broken device. Its reads fail, the failure count climbs about once per retry period, and a receiver that comes back on the same link is never heard again unless the port is reopened. A USB adapter pulled and put back, or a simulator restarted, should behave like a quiet line instead. Reads should end empty, nothing should be counted as a failure, and the new receiver's lines should arrive through the port the program still holds open.

At present, once the terminal behind the port goes away, a read waits out its time-out and then fails with ERROR_DEV_NOT_EXIST. The GPS comm stream counts each of these in GetReadFailures and retries on a fixed period. The existing stream test pins exactly that: it waits for the first failure, then expects roughly nine to eleven more over three seconds of virtual clock. This makes a hang-up an error condition that repeats without end, and the port handle stays tied to a peer that no longer exists.

What I want is a port layer where a missing device looks like silence on the line. Reads end empty, ClearCommError succeeds with an empty queue, and the open port probably looks for a device at the same path now and then. When it finds one, it hands it the settings and modem lines it had before. Writes can still fail with ERROR_DEV_NOT_EXIST, since sending to nothing is a real error. A reader waiting with no time-out must still be released promptly by a close, with ERROR_OPERATION_ABORTED. I prefer this to having the stream close and reopen the port. Keeping reconnection in the port means every caller benefits and the stream code needs no retry logic. The serial I/O tests need to be updated to match.

Edge cases include a close arriving while the port is searching for the device, and the new peer's settings being applied before its first bytes are read.

For the stream test, I let the simulated receiver hang up and advance the clock three seconds. I expect zero read failures. Then I reset the simulator, start a quiet one on the same port, and advance the clock until the sim's pty reports that the port has opened it. Next I write two NMEA sentences, a $GPGGA and a $GPGSA. They should arrive as the next two lines, in order, with the failure count still at zero. Close must still leave the port shut.